When the tool writes the data folder into data.ini, it resolves the path with the standard library's canonical. That can pass a folder that was removed, such as a working folder reached through /proc/self/cwd. It can also pass a path whose resolution by name leads somewhere other than the folder actually walked to. Such paths should be refused with a clear message, so the game never reads back a wrong or missing folder.

Today IniDataPath checks that the folder exists. It then calls std::filesystem::canonical on the native path and reports ec.message() on failure. Canonical resolves purely by name. It follows links and "..", but it knows nothing of how the platform layer walks a path for writes. A removed working folder seen through /proc/self/cwd can still resolve to a text that names nothing, or names a different folder. The write path already walks components from the current folder or the root with openat, so I want the DATAPATH resolution done the same way.

I'll declare Plat::ResolvedFolder(path, resolved, error) next to AbsolutePath. It returns the absolute native path as the system resolves it. It refuses a removed folder as such, and it refuses a path whose name-based resolution disagrees with the walk. IniDataPath then uses its error text directly, which is already in Windows-1252. That lets the <filesystem> include go from that file. Tests should pin down three cases: a plain folder resolves to its absolute path, a deleted cwd is refused, and a link or ".." mismatch is refused.